The execution-mode vocabulary (the session key "vMode" and the two mode words "Kivel" and "vPalvar") is defined in more than one place. The halcor header declares its own constants, and the wizard's key filter keeps private copies and reads the session by hand. Workflow code also pulls in the wizard host and service interfaces from the host tree. I want one shared definition of the mode key, the mode words and how the mode is read from a session, owned on the workflow side. That way the host and the workflow managers cannot disagree about which word means bridge mode or what the default is.

Right now the halcor header defines SESSION_KEY_VMODE, MODE_TERMINAL and MODE_BRIDGE inline in the halcor namespace. The step key filter does not use them. It has its own BRIDGE_MODE and DEFAULT_MODE in an anonymous namespace, looks up "vMode" in vSession with "Kivel" as the fallback, and compares the result to "vPalvar" itself. It also carries its own required_logger check for the wizard host. That makes two sources of truth for the same strings, and the workflow side depends on host headers to reach the wizard host and service interfaces.

I plan to move the mode vocabulary into a workflow-side execution_mode header and have the halcor header include it, along with the services and wizard host headers from their new workflow/host_api home. The filter already names these as halcor::SESSION_KEY_VMODE, halcor::session_mode, halcor::is_bridge_mode and halcor::required_logger, so the new header keeps the halcor namespace. Code that already includes this header then keeps compiling without edits. I am choosing this over leaving the constants here and including the halcor header from the workflow managers, because that would tie the managers to the whole host header. Deleting the local constants is safe only once every translation unit that used them reaches the new header, directly or through this include. I still need to grep for direct uses of MODE_TERMINAL and MODE_BRIDGE.

While I am in this header, I want a small inline block_runner_of(walker, framework). It takes the given walker, falls back to framework.walker(), and returns that walker's block_runner() or null. This mirrors the fallback the vWizard constructor already does for its walker, and it gives callers one place to handle the case where neither walker exists. The shared_loader() accessor also looks unused. Before I drop it I need to confirm that nothing still copies the shared_ptr. I am also re-indenting the public and private specifiers to two spaces to match the formatting used in the other touched files.

The edge cases sit in the mode reading. A session that is None must still yield no word and fall to the terminal rule. A non-dict, non-None session must still throw for "vSession". A vMode that is neither a string nor None must throw, naming the session key. Bridge mode must apply only when the word is a string equal to the bridge word, and a missing key should probably still mean the terminal default. The session lookup stays under the lock_of guard, because the session is shared with the framework's other threads.

Tests should pin several things. The filter should pick the bridge rule only for "vPalvar" and the terminal rule for "Kivel", for a missing key, and for a None session. A wrong-typed vMode should raise an argument-type error naming the key. FilterManager construction should still fail with the same AttributeError when the host has no logger. block_runner_of should return the explicit walker's runner, fall back to the framework's walker, and return null when both are absent.